The painting code sets cairo source colours in several inconsistent ways. There is a shared helper for opaque palette colours, raw cairo_set_source_rgb and cairo_set_source_rgba calls with hand-typed components, a tiny local helper in the marker code that only paints white, and a non-static alpha-taking setter defined at file scope in the backdrop/landmark drawing file. That makes call sites noisy and leaves room for a link-time clash between translation units. I want a single colour-setting entry point that takes an Rgb, optionally with alpha, used everywhere, with rendered output unchanged.

In this file a free function SetSource(cairo_t*, Rgb, double alpha) sits above the anonymous namespace. It has external linkage and no default alpha. The opaque drawing further down, in PolyFill, DrawRathaus and DrawLookoutTower, uses a different helper, SetSourceRgb. Other files use SetSourceRgb too, mixed with raw cairo_set_source_rgb(a) calls, for example the drop shadows in DrawMarkerBadge and InfoCard and the cream card fill. The marker glyphs have their own White() helper. Colours go through three or four spellings, and a non-static definition at file scope is one other file away from a duplicate-symbol error.

I plan to make SetSource the one shared helper, declared next to Rgb and Palette, probably in the common colour header, with alpha defaulting to 1. An opaque call then reads SetSource(cr, c) and a translucent one SetSource(cr, c, a). That covers every current pattern. I prefer this to keeping SetSourceRgb and adding a separate alpha variant, because two names for one operation is the inconsistency I'm removing. Once the shared declaration exists, the local definition here has to go, or it becomes a redefinition. Every SetSourceRgb call in this file becomes SetSource with the same argument. Darker(fill, 0.45), Darker(Palette::Slate, 0.1), glass, timber and Palette::White all stay as they are.

Across the other files, White(cr) becomes SetSource(cr, Palette::White). Raw literals become Rgb{...} values, so SetSource(cr, Rgb{0.2, 0.2, 0.25}), and the shadows use SetSource(cr, Rgb{0, 0, 0}, 0.28) or 0.22. The cream card becomes SetSource(cr, Palette::Cream, 0.96). Ternaries such as i % 2 ? Palette::White : awning already produce an Rgb, so they pass through unchanged. I still need to check that the default alpha really is 1.0, so that opaque calls map to the same cairo_set_source_rgba(…, 1) as cairo_set_source_rgb. I also need to check that no caller anywhere else still refers to SetSourceRgb or relies on the old three-argument signature without a default.

The test that matters is output identity. Every scene and marker should render byte-for-byte or pixel-for-pixel the same as before, especially the translucent shadow and card fills where the alpha value moves into a new argument position. Beyond that, the project must build and link with SetSource declared once and defined once. A search should find no remaining SetSourceRgb or direct cairo_set_source_rgb(a) calls in the drawing code.